The reference tests repeat work that the engine's tests already do. One test builds every kind of reference and checks its matched-filter delay. Another sums each pulse against itself to get the correlation peak. The engine's matched-sum tests check those same delays and peaks, so a change to either figure means editing two suites that must agree. I want the reference suite to keep only what belongs to the reference builder: the gains, the zero delay before any reference exists, and the LFM pulse's energy. The delays and peaks should be checked in one place, on the engine.

Today the OutputDelay test first checks that a fresh TWaveForm reports zero delay for both fkRC and fkMatched. It then loops over six simple/complex combinations, builds each reference and expects a matched delay of 20, 65 or 100 samples, with the RC delay still zero. CorrelationOfOneWholePulse rebuilds the caller's sum, Dest[i] squared over 200 times the gain, and expects 1 for the rectangle and Barker and about 4.6293 for LFM. Both tests work from the outside in, redoing what the engine does with the reference. That duplicates the engine's matched-sum checks, which are where the delays and peaks actually take effect.

I'll keep the two zero-delay assertions on a fresh waveform, because they describe the object before any reference has been built. They sit naturally next to the three ReferenceGain checks on the same constructed waveform, so I'll merge them into one test named for both. I'll say in a comment that the delays of built references are checked with the engine's matched sums. The per-kind delay loop and the correlation loop go.

The LFM energy check stays. The energy is a property of the pulse itself, and the steady matched peak follows from it: the energy over 200 times 8√5, which equals the LFM gain in the gains test. I'll note that relation in the test's comment so the 4.6293 figure can still be traced without the deleted sum. The rectangle and Barker peaks of exactly 1, and the RC delay staying zero after a reference is built, also lose their checks here. Before deleting, I should make sure the engine tests really cover the matched delays for every kind, those unit peaks, and the unchanged RC delay. If any is missing, it should be added there rather than kept here.

What the remaining tests pin down is small and exact. There are three gains compared with EXPECT_EQ: 10 for ckNone, 17.88854381999832 for LFM and 3.0769230769230769 for Barker. The delay is zero for both filter kinds before anything is built. The LFM energy is left unchanged.